The fixed-notation formatter test compiles its own private copy of stb_sprintf, with its own defines and warning suppressions, just to get a "%f" reference. The formatter already falls back to stb_sprintf's "%f" somewhere in the output code. The test should compare against that same fallback rather than a separately configured build, so the two cannot drift apart.

Right now the test defines STB_SPRINTF_IMPLEMENTATION, STB_SPRINTF_STATIC and STB_SPRINTF_NOUNALIGNED. It pushes GCC pragmas to silence fallthrough, sign-compare and unused-function warnings, then includes stb_sprintf.h and calls stbsp_snprintf(reference, sizeof reference, "%f", value) in check(). That is a second stb build whose configuration could differ from the one the formatter falls back to. So a mismatch might reflect build settings rather than formatFixed itself. The output code already exposes a fixed-format wrapper in output/stb_format.h. Calling stbFormatFixed with the same buffer and size removes the private implementation block entirely.

I should confirm that stbFormatFixed emits exactly "%f" output and returns the same int length as stbsp_snprintf. That matters because check() compares length with referenceLength and then memcmps the bytes. The reference buffer stays kFixedRoom + 16. The test keeps pinning byte-for-byte equality across every value it feeds in, now against the real fallback.